Today every web request starts a fresh process that opens a new database connection and then exits. We want the program to also run as a long-lived FastCGI application. One process would answer request after request and keep its database connection between them. Each request must still behave exactly as it would in a fresh CGI process.

The data module TDM is built from the config and secure objects. Run() calls GeneralHttpEngine1.RunCgi(), and that call is tied to stdin and stdout. DataModuleCreate always makes a new db::Connection, and SetDBActive always calls Connect. That is fine for one request per process. Under FastCGI it would mean reconnecting on every request, and the response streams belong to each request rather than to the process. So Run should take the request's input and output streams, passed through to RunCgi, with stdin and stdout as defaults so plain CGI keeps working. The constructor should accept an optional connection kept from the previous request. A TakeConnection method hands it off to the next request's data module.

I would rather pass only the connection than keep a whole TDM alive. A new TDM for each request makes sure no user, form, cookie or division option carries over. The connection needs care, though: SetDBActive should reuse it only when it still points at the configured target and the server answers. Otherwise it connects again. Tests should run several requests in one process and check that no user, form field, cookie or failure reaches the next request, and that changed settings and templates show up at once.